The tests locate their fixtures, the libav/DVD plug-in folder and the fake plug-in builds through paths baked in at compile time via preprocessor macros. The test binaries therefore only work from the build tree they were compiled in and cannot be pointed at another location. The trim editor tests should stop relying on these compile-time macros and look these directories up the same way as the rest of the test suite.

The trim editor test builds its paths from TESSARO_FIXTURE_DIR and TESSARO_LIBAV_DIR. DvdFolder and FixtureFile are made by string-literal concatenation, SetUpTestSuite passes the libav macro to LoadDVDPlugIn, and the editor_ member passes it inside TTrimSetup. Because these are compile-time defines, the locations are frozen into the binary. Sibling tests (preview panel, watermark, crop, DVD title conversion, the plug-in tests) are moving to FixtureDir(), LibAvDir() and TestBinDir() from a shared TestPaths.h, so this file needs the same treatment.

The change is mostly mechanical. I include TestPaths.h and bring FixtureDir and LibAvDir into scope with using-declarations at file scope, as the other files do. Literal concatenation no longer compiles once the prefix is a std::string, so "/dvd" and "/h264_aac.mp4" get added with operator+. DvdFolder and FixtureFile are namespace-scope constants initialized at static-initialization time. That means FixtureDir() must not depend on anything set up later, such as main parsing arguments. The helper's implementation still needs checking on that point, because the other files rely on the same pattern.

TTrimSetup now receives a std::string from LibAvDir() where it used to receive a literal. Its field type probably accepts that, but I should confirm. No new test is needed. The existing TrimEditor cases stay the check: with the new lookup they should still load the DVD plug-in and play the h264_aac.mp4 fixture for its 12-second duration.